The liquid/liquid and liquid/gas ratings repeat the same work. Each run keeps its own copy of the unit's state: duty, streams, channel geometry, plate count, passes and fouling factor. Each also counts the area, searches for the operating point and repeats the fouling and extra-capacity formulas. The two copies have already drifted: one decides unequal passes by plain inequality, the other through the counterflow test. I want this shared part of a single-phase rating to exist once, so the duties differ only in their overall coefficient, pressure drops and result rounding. Both ratings must give the same results as today.

Today LiquidRatingRun and LiquidGasRatingRun each hold the same block of members and fill it the same way in their constructors: duty_, streams_ from HotAndColdOf, geometry_ from ChannelGeometryOf, plates_, platePasses_, shellPasses_, foulingFactor_, ratedCase_, given_ and at_. Each has its own CountedArea. Each Solve builds a SinglePhaseUnit, calls FindSinglePhaseOperatingPoint with the two specific heats, and copies the optional into at_. The only real difference is the overall-coefficient lambda: a fixed overall_ for liquid/gas, and OverallAt at each state's flows for liquid/liquid. Storing the results is equally shared. It writes the stated streams, checks both volume flows against their densities, and passes plates, flows, pressure drops, area, ΔTm, K, fouling and extra capacity to StoreLiquidResults.

I'll lift all of that into one base run in the shared single-phase rating file. Both duty runs then derive from it and keep only their own state: hot_/cold_ properties, or the shell diameter, flows and U values. FindOperatingPoint takes the overall function as its one parameter, because that is exactly where the duties differ. For the results, a plain struct of the unit's figures plus a ResultRounding is better than a virtual hook, since rounding is the only part that varies. I'd rather not fold Report into the base. The pressure-drop models and the slots beyond 10 really are duty-specific, and the header comment should say so. The mean-temperature include moves here with the search setup. The duplicated fouling and extra-capacity expressions also become shared helpers.

The edge I have to watch is unequalPasses. Liquid/liquid uses platePasses_ != shellPasses_, while the shared code will use !PassesInCounterflow(platePasses_, shellPasses_). I still need to confirm that the two agree for every pass combination the liquid duty accepts. Otherwise liquid ratings would silently move to the other mean-temperature formula. The defaults of ratedCase_ also differ (1 against 0). Liquid/liquid always assigns it in Solve, but the base default needs a look. The liquid search passes hot_.specificHeat, while the base reads Num(streams_.hot.specificHeat). I should check that PropertiesOf passes that value through unchanged.

Tests should pin existing outputs for both duties: the stated temperatures and flows, K, actual fouling, extra capacity and the written slots. They should include cases with equal and unequal pass counts, a rating with no operating point (Solve returns false), and a stated zero or missing volume flow, where RequireStatedVolumeFlow must still stop the run.